Three things go wrong around the armed rename modes. A numbering order picked in one directory stays armed after I open another directory, so it no longer matches the files in view. When the CD player database is missing, the program only says it is empty. It does not say which file it looked for, and I cannot point it to my own file. Once a name list is armed, opening numbering or cancelling a CD album alignment can disturb that list. An armed mode should hold until I change it.

Today the mode handlers in ModeCommands treat the directory boxes as theirs alone. Unchecking NumerazioneFiles1 calls enableDirectoryBoxes(true), and so does a failed chooseOrder. Unchecking RinominadaFile1 does the same. None of them checks whether another mode still needs the boxes held. RinominadaFile1Click also writes the chosen path straight into m_state.ListFileName before alignList runs, so state changes before the user has confirmed anything. A cancelled CD alignment probably overwrites the armed list's state in a similar way, but I still need to look at that path. NumerazioneFiles1Click clears m_state.OrderList as soon as the custom-order box is accepted. The numbering form always offers its own order, even when a list already fixes one.

The real cause is that nothing models which modes are armed. I want two small predicates: listModeArmed reads the two list menu items, and customOrderArmed reads NumerazioneFiles1 together with NumCustomOrder. A single releaseDirectoryBoxes then enables the boxes only when neither is armed. I prefer this to a reference count or a per-mode owner flag. The menu items' checked state already is the truth, and deriving from it cannot drift. Every place that now blindly enables the boxes calls releaseDirectoryBoxes instead. Two explicit disarmers, disarmCustomOrder and disarmListModes, give the directory-change code something to call. disarmListModes also unchecks numbering when NumAfterList asked for it, since that numbering only made sense over the list's order.

A custom order belongs to the directory it was chosen in. When the browse pane opens another directory, disarmCustomOrder has to run. I still need to find where the window learns of a directory change and wire it there. Passing NumAfterList || listModeArmed() into TFormNumera lets the form hide its own-order box while a list is armed. Ordering the list's files differently would pair the list's names with the wrong files. The form's constructor needs that extra parameter. currentEntries should call applySelection on the scope, so the order dialogs offer exactly the entries a run would rename.

For the missing CD database, the message CDPLAYER_INI_VUOTO becomes a Yes/No question whose text names the path it tried. Yes opens a file request, reads the chosen file, and keeps its path in the settings as CdPlayerIniPath. Later triggers then go straight to CDPForm without asking. No must request no file and open no dialog, and the menu item must end up unchecked.

Edge cases: a cancelled alignment after an album is chosen must leave the earlier list armed and the boxes disabled. Only a confirmed alignment may replace state, which is why RinominadaFile1Click should keep the selected path in a local listFile until alignList accepts. Dropping a custom order on a directory change must free the boxes only if no list is armed. The run afterwards must not touch the new directory or the old one.

Tests should pin these down. Arm a custom order in directory a, open directory b, and expect the numbering item unchecked, NumCustomOrder false and CheckBox7 enabled. A run there must leave both directories' names alone. For the CD player, check the question id and the path in its text, that No makes no file request, that Yes opens CDPForm and stores the setting, and that a second trigger asks nothing. With a list armed, check that the numbering form hides CheckBox1, and that a cancelled CDDB alignment leaves RinominadaFile1 checked and CheckBox7 disabled. The run must still rename a.mp3 to Uno.mp3 and b.mp3 to Due.mp3.